The program loads its PKCS#11 provider only once, at startup, from the default location or the ZERV_LIBRARY path. There is no way to pick another provider library from within the program, or to make the provider reread its configuration file after it changes. A settings dialog should let the user choose the library and test it before saving. A bad choice must not leave the program without its working provider, and a reload should take effect without restarting.

Today iLoadDefaultLib works out the path (the resources folder plus kProviderFile, or ZERV_LIBRARY) and loads it straight into pFunctionList. I split the path out into DefaultLibraryPath so the settings code can treat an empty choice as "the default" without copying that logic. iLoadLib is the wrong thing to call directly here. It writes whatever function-list pointer it is given, and it binds vendorFunctions even on some failures. So I need three wrappers that own that state. iTestLoadLib saves vendorFunctions, loads into throwaway locals, unloads on success and puts the table back. iReplaceLib also loads into locals first and swaps them into *handle and pFunctionList only on success, unloading the old library just before that. On failure it restores the vendor table, so nothing ever points into an unloaded library.

A reload cannot reuse that load-then-swap order. The dynamic loader would just hand back the library that is still loaded, and the provider would never reread its config. So iReloadLib clears pFunctionList and vendorFunctions, unloads, then loads. On failure it leaves everything null or empty. Both calls require that no provider scope is open, which the command runner probably has to guarantee. The runner also needs to list the devices again afterward. Tests should check that a failed replace keeps the old table bound, that a test load leaves the state untouched, and that a failed reload leaves nulls.